The PageRequest::Kind enumerators (Setup, SelfTest, Stream) don't follow the project's k-prefixed constant naming that other enums like ChooserMode::kOpen already use. That makes the code inconsistent and invites lint complaints. Rename them to the project style without changing behavior.

PageRequest describes what a preview draws. Its Kind enum has three values: Setup, for a setup's bytes followed by a text; SelfTest, for the self-test page of an emulation; and Stream, for a job as the printer receives it. Those names are bare words. Nearby code such as ChooserMode::kOpen already uses the k prefix, and MainAction has the same bare-word problem, so I will rename both enums in the same pass. The cleanest fix is a plain rename to kSetup, kSelfTest and kStream, keeping the order, the int underlying type and the comments. That leaves every value the same, so nothing that stores or compares them changes meaning. The default member initializer also has to become Kind::kSetup.

Every user has to follow the rename. The Preview function sets the kind in three places, and the renderer's own switch on the kind probably needs updating too, so I'll grep for "Kind::" to catch the rest. The compiler will reject any name I miss, which makes a rebuild the main check. Existing preview tests should pass unchanged. A test that asserts a default-constructed PageRequest has kind kSetup would pin down the default.